The test sources and the library code around them have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, there are stray double blank lines, and many statements run past the column limit, including long exception-check macros, constructor calls and one-line switch cases. Running the formatter therefore produces noisy, unrelated reformatting inside real changes, which makes reviews harder. The goal is for these files to already match the formatter's output, with tests that assert exactly what they asserted before.

In this test file, the include of users_index.h comes before kestrin.h, so the block is out of alphabetical order. There is also a doubled blank line after the slot that calls Wait::staticType(). In distributionsAndListsStayWithinAJointCount, several QVERIFY_EXCEPTION_THROWN calls are over the column limit. These are the UniformDistribution, GaussianDistribution and MixtureTarget checks. The formatter would rewrap all of them. Other test files have the same problems: misordered kestrin_viewer includes, long MotionLimits and JointMove calls, and one-line switch cases. A library source file has long throw ValueError and failField lines.

I am changing only whitespace and ordering, not behavior. I move users_index.h after kestrin.h and drop the extra blank line. I break each long macro call the way the formatter would: either the ValueError argument goes onto its own continuation line, or the whole expression is pushed onto an indented line after the open parenthesis. I keep arguments and values unchanged, including the 65-element rejections, the 100000-element Gaussian and the 64-element accepted cases. Hand-tuning a different layout would just be undone by the next formatter run, so I follow its output exactly. Reordering includes is a small risk if a header depends on what comes before it. These are project headers that are probably self-contained, but the build will show any problem.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.